The desktop screenshot test sets INKSTEAD_HOME by hand and unsets it afterwards. If anything in between fails or returns early, the variable stays set, and later tests in the same process may read or write presets in the wrong place. The variable's lifetime should be tied to the scope that needs it.

Right now ScreenshotShowsThemePhotoAndMark calls setenv for INKSTEAD_HOME before a block that builds an OVPresetManager, saves a preset with a blue square and waits for pending saves. It calls unsetenv only after that block. A fatal assertion or an exception in that stretch skips the cleanup. Also, unconditionally unsetting wipes out any value the variable had before the test. The DesktopFlow fixture elsewhere is moving onto a shared storage test base and drops its own manual setenv and unsetenv.

For this standalone TEST I use a scoped RAII guard, ScopedEnvironment, declared as the first thing inside the existing block. The variable then covers exactly the manager's lifetime, including the wait for pending saves, and is restored when the block ends. I assume the guard restores the earlier value rather than simply unsetting it; that needs a check. The screenshot command that runs afterwards then sees whatever environment was there before.